When a written score with repeats, D.S. or coda jumps is laid out once, the picture gives the player no way to see where to go back or skip to. The picture should draw a line from the jump to its target note, ending in an arrowhead. Words placed on the sheet should keep off these lines, so the way through the score stays readable.

Today the picture geometry carries only its size, strings, placed notes in list order, and an optional timeline. The painter joins neighbouring notes and nothing else, so a jump back or forward has no shape the renderer could draw or avoid. I'll give the geometry a list of jump lines, each a polyline of integer picture pixels. A line also carries a flag that turns off the arrowhead, for when the end lies past the picture's range. Plain integer points match how the notes are stored.

The painter then strokes each line and, where it carries an arrowhead, fills a triangle. It cuts the stroke at the arrow's base so the tip stays clean. Word placement must treat every segment's box, grown a little, and the arrowhead's box as taken. Lines with fewer than two points are skipped. A test should read the written PDF and check that the line ends point into the target circle and that no word overlaps them.